Stepping from one IN0 rise to the next should always advance by one period. Today, if the time passed in is exactly on a rise, `NextIn0Rise` can return that same instant for periods that binary fractions can't hold exactly (for example 4.62962962962963 ms). A caller walking edge to edge then stalls.

Right now `NextIn0Rise` computes k as the floor of (t − in0EpochSec_) / period, plus one, and returns in0EpochSec_ + k·period. When t is itself an edge, the quotient should be a whole number. With an inexact period it can come out just below that whole number, so the floor drops by one and the result lands back on t. A caller that feeds each result back in never moves on.

I'd rather not nudge t or add an epsilon inside the floor. That moves the problem to points near an edge, and the size of the nudge depends on the magnitude of t. Instead I check the result. If next is not greater than t + period·1e-6, I add one more period. That is a tolerance relative to the period, far below one step. The branch where t is before the epoch stays as it is. For the test, I walk 5000 steps from the first rise with several periods, including 4.62962962962963 and 0.5 ms. Each step must equal period/1000 within 1e-9.